Opening a large file means the line scan reads its bytes through the memory mapping, which touches every page and is slow. The scan should be able to read the same bytes straight from the file instead, while the buffer still shares the mapping and never copies it.

TextEditor::FromBytes hands the mapped bytes to LineStore::FromBlock. That scan then walks the block itself to count line ends and cut runs, so every page of the mapping gets faulted in. The header comment for the new overload describes reading the same bytes from the file as faster than touching every page. LineStore::FromBlock is gaining an optional BlockReader, and this layer only has to let a caller pass one through. So I add a const BlockReader& parameter after layout and forward it unchanged. In the header it defaults to nullptr, so current callers of FromBytes build and behave as before.

The editor's part is only this pass-through. The store keeps block_ as the view of the mapping, and the owner still keeps that mapping alive, so the bytes are never copied. Any error from the reader, and the "the block ended early" failure FromBlock gives when the reader runs short, simply come back through TRY_ASSIGN. Whichever caller opens files still needs a look, to build a reader over the file and pass it here. A test should check that FromBytes gives the same lines with and without a reader. It should also check that a failing reader makes FromBytes fail.